When a caller reads pixels out of an image while another Python thread is writing to that same image, the pixel-gathering step can go wrong. The number of non-black pixels is counted first and the output is sized to fit. If the image changes before the pixels are copied, the copy can run past the end of that output array and crash or corrupt memory. The result must always be a well-formed array of the image's non-black pixels, whatever other threads do. Concurrent writes may decide which pixels appear, but they must never break the process.

Today `gather` releases the GIL, calls `preparation::count_kept` to find how many selected pixels are not (0, 0, 0), then allocates an n×3 uint8 array. It releases the GIL again and has `preparation::gather_kept` write every kept pixel into it. Nothing ties the second pass to the first. While the GIL is released, another thread can turn black pixels into coloured ones, and then `gather_kept` writes more than n rows past the end of the buffer. If it finds fewer than n, the trailing rows are left unwritten. Holding the GIL for the whole gather would avoid this but gives up the parallelism that releasing it is meant to provide.

So I will give `gather_kept` a capacity. It stops writing at that many rows but keeps counting, and returns the number it found. In `gather`, a first attempt runs with the GIL released. If the returned count differs from n, in either direction, I discard that array and do the count and copy again with the GIL held. No Python code can change the array then, so this retry should match. To avoid duplicating the body, I will parameterise it on whether to release the GIL, using an optional `gil_release`. That way the common path keeps its concurrency and only a race pays for the serial retry. I am also tidying `for_opencv` so the more-than-three-dimensions test runs once instead of inside the per-axis loop. It still only reaches `PyArray_NDIM` after `PyArray_Check` succeeds.

Other consumers that read rows with the GIL released have the same exposure. The dbscan lattice lookup needs to tolerate a colour missing from its first pass, and the band scan needs to keep its search for the minimum from running past n. Those probably deserve the same audit elsewhere. For tests, a unit test of `gather_kept` with a capacity below the true count should return the full count and leave the bytes after capacity×3 untouched. A stress test should flip pixels from another thread while gathering repeatedly. It should assert that the process survives and that each result has three columns and no all-zero rows.